The end-to-end client tests can confirm that message boxes appear and that windows exist, but they cannot check what the user actually sees in the login window's embedded browser. They also cannot check when a message was shown relative to other events. Scenarios are needed that check the colour actually shown at a point of the login browser's page. The tolerance must be loose enough for compressed frames. The same scenarios need to know the time each message appeared, so that they can assert ordering or timing. Without this, regressions such as a blank or stale login page, or a message that pops up too early, go unnoticed.

Today the ClientRun harness records each message shown through the services' message function as a text/owner pair under lock_. Messages() returns a copy of that list. There are helpers to find a window, its rect and a control's centre, all run on the UI thread through OnUi. There is nothing for reaching the native handle of the login browser, and nothing for reading back pixels. Messages carry no timestamp, so a scenario cannot tell when a box appeared relative to something it observed.

For the page content, I add LoginBrowserWindow(). On the UI thread it walks from services_.StartWindow() to the form's LoginWindow(), then to its GetBrowserControl(). It dynamic_casts that control to vok_comp::CefNativeControl and returns GetCefHandle(). Every step can be null: there may be no start window yet, no login window, or a control of another kind. In each case I return nullptr and let the scenario retry or fail cleanly rather than crash. This needs the cef_native_control header.

To read what is shown, I use GetDC plus GetPixel on that handle and release the DC afterwards. Reading back through the screen, rather than asking the page for its DOM, checks what the user would really see. I return a small Colour struct with r, g and b, and an operator<< so gtest-style failure messages print rgb(...) readably; that needs <ostream>. The frames are JPEG, so exact equality would be flaky. Near() compares each channel with std::abs against a tolerance of 48, which is why I include <cstdlib>. One caveat remains: GetPixel on an obscured or off-screen window can return stale or invalid values. Scenarios should keep the window in front and probably poll until the expected colour appears.

For timing, I push GetTickCount() into a parallel messageTimes_ vector inside the same locked callback, so indices always line up with messages_. MessageTimes() returns a copy under the lock, like Messages(). I keep a parallel vector instead of widening the pair type, so existing callers of Messages() stay untouched. A test should pin down that the two vectors have equal length and that the times do not decrease. Scenarios using the colour helper should compare a known page colour at a fixed point, with failure output showing both colours.